Building the subject set upper-cases every non-ASCII character of the text, and of each designation it is compared against, through the full upper_case lookup, over and over. Designations with accented letters like ä, Ö or å therefore cost more than they should. Make this cheaper while giving exactly the same sets as now.

In subject_set_of, the upper lambda raises ASCII letters inline. Every other character goes to upper_case, which uses a table. equals_upper probably calls upper character by character for each framed part against each designation. So the same non-ASCII character, such as the leading ä in "äb" and "äB", is looked up again and again. Designations often begin alike, so the same character tends to come up many times in a row. I'll keep a one-entry cache in the lambda: the last non-ASCII character and its raised form. It starts with a pair that is already consistent, 'a' and 'A'. That pair is never read, because the cache is consulted only for characters at or above 128. A full map would be overkill, and it would cost more than the lookup it saves. The lambda now captures by reference and changes state, so it must stay local to one call.

The test should add designations that mix case in non-ASCII letters, such as "äb", "Öb", "äB" and "Ö". It should also add texts that switch between different non-ASCII characters, such as " ÄB ", " öb ö " and " åk äb ". That way a stale cache entry would show up as a wrong set.